The finder now accepts the fiducial label mode and searches for the fiducial inside the board, but the synthetic checkerboard renderer cannot print a fiducial. So this path cannot be tested on images whose answer is known. I want the renderer to optionally draw the standard fiducial, two light bars on a dark patch, at a chosen or default light tile, in any of the eight orientations. The ground truth should report the label each vertex should get, the fiducial's junction in plate and image, the bar geometry, and whether the bars lie fully in view.

Today kfRenderChecker checks its levels and the degrade and quality settings, then turns each user overlay bar into a kc_Rect painted over the tiles. For the truth it records each vertex's plate point, image point and whether its outline lies inside the image. Nothing in it knows about a fiducial, and vertices carry no label. A test of the fiducial mode therefore has no image to run on and no expected labels to compare against.

I describe the fiducial once, in tile units, in a small layout struct with u along bar A and v along bar B, measured from the junction tile's centre. The constants follow the picture in the header. The blanked row at v = 0 spans u in [-2.5, 4.5], and the blanked column at u = 0 spans v in [0.5, 4.5]. Bar A spans u in [-1.5, 3.5] and bar B spans v in [0.75, 3.5]. Labels are offset by 3.5. The pose reduces to two integer tile steps. quarterTurns is taken modulo 4 so that negative values work, and picks one of four axis steps for A. B is A turned a further quarter turn, the other way when mirrored. The tile size along each axis is tileX or tileY depending on whether that step moves along columns, so non-square tiles come out right.

I draw the fiducial by pushing rectangles into the same overlays list, ahead of the user's overlays. That reuses the existing painting and keeps the documented order: fiducial first, then overlays. The row and the column go in at darkLevel and the two bars at lightLevel. A bar is laid along whichever of its u or v spans is longer in tiles, with its angle taken from that axis's step. That is unambiguous here because each stripe is one tile or one bar width across. Writing a separate painter would duplicate the rect rasterisation for no gain.

Placement needs care. With no col and row given, I put the patch's middle, at (1, 2) from the junction, on the board's middle tile. If that junction tile is dark, I step back one along A. The light test uses absolute values because the provisional position can be negative before it is validated. Then I check that the box from u in [-3, 5] and v in [-1, 5] lies on the board. The box is axis-aligned in tiles, so testing its four corners is enough. Finally the junction must be light. Width must lie in (0, 0.6]. Every failure goes through kf_Bad, so it surfaces as a bad argument.

For the truth, each vertex gets a label computed by projecting its offset from the junction onto the two unit steps, dividing by the tile sizes, subtracting 3.5 and rounding. That gives a label independent of pose. The truth also gets hasFiducial, the junction in plate coordinates and mapped through the camera, and the two bars. fiducialInside is true only if both bars' rectangle outlines pass kf_OutlineInside, sampled the same way as the vertex outlines. The header's truth and options structs need the new fields, and the header now includes the pair header.

Tests should pin the start vertex at (1.5, 1.5) to label (-2, -2) and its mirror across bar A at (1.5, -1.5) to label (-2, -5). The same vertex should keep the same label across all quarter turns, mirrored or not, and with unequal tileX and tileY. Boards too small for the patch and its ring should throw, as should a dark junction or a width outside the range. fiducialInside should go false when a pose pushes a bar out of frame. An end-to-end run of the finder in fiducial mode on these renders, including unevenly lit ones, should reproduce the rendered labels.